Colour boxes in the preferences can take keyboard focus, but once they have it nothing happens: Space or Enter does not press them, and nothing on screen shows which box has the focus. Keyboard users cannot pick a colour and cannot see where they are. A focused box should press like a button and show a focus frame.

CColorLabel is a QLabel that emits clicked() from mouseReleaseEvent, and setLink/setLinkCursor make it behave like a link. Some of these labels, the colour boxes, are given a focus policy that includes tab focus. QLabel itself ignores Space and Enter and draws no focus indicator, so the box is reached by Tab and then does nothing. I'll override keyPressEvent. When focusPolicy() includes Qt::TabFocus and the key is Space, Return or Enter (keypad), it accepts the event and emits clicked(), the same signal a mouse release sends. Every other key, and every label that does not take tab focus, goes on to QLabel::keyPressEvent so text labels keep their behaviour.

For the frame I'll override paintEvent. It lets QLabel paint first, then, only while hasFocus(), draws QStyle::PE_FrameFocusRect through the widget's style, a pixel inside contentsRect(). Using the style gives the platform's own focus frame instead of a hand-drawn one. The header declares both overrides. A test should check that Space and Enter on a focused box emit clicked() once, and that a label without tab focus emits nothing.